The POP3 client can say only that an operation failed, never why, so an application cannot tell a user whether the host was not found, the connection was refused, the server went quiet, or the password was wrong. It also lacks what a careful mail fetcher needs. Unique ids arrive one round trip per message. A retrieve that deletes may remove mail before the caller has stored it. And there is no reliable list of the message numbers the server actually listed. The client should give a plain-words failure reason and support a safe download-then-delete workflow.

Today every operation ends in a bare bool. Step sends the command, waits, and returns socketTalk_->ServerResult(). Whether the host lookup failed, the peer closed, the wait timed out, or the server answered "-ERR", the caller sees the same false. Connect returns false on its precondition (busy_, connected_, an open socket, or an empty host_) without saying which. The listing is kept only as messageSizes_, a vector indexed by message number with element 0 at 0, plus messageCount_ from the last LIST line. A caller has to walk 1..MessageCount, and a zero entry cannot tell a number LIST skipped from one it listed with size zero.

For the reason text I want one member, failureReason_, cleared at the start of each Step and of Connect, and set by a single helper, NoteFailure, whenever a wait ends without "+OK". The helper checks a timeout first, giving "no answer from the server". A talk error or a closed socket comes next: it uses the socket's own ErrorText and falls back to "connection failed" or "connection closed by the server". A caller-supplied refusal phrase wins after that, so login can probably pass "wrong user name or password"; that wiring still needs a look. Otherwise it quotes the server's first reply line, capped at 200 characters and trimmed of control characters. For the socket side, TClientSocket gains ErrorText, and the Qt socket fills it on a bad port, a bad address, a failed lookup ("host not found"), and in Report from Qt's errorString with the first letter lowered. Where talkFailure_ gets set from the talk layer still needs checking.

Preconditions get their own helper, Refuse. It returns false, but when busy_ is set it leaves the reason alone, because a nested call must not overwrite the running operation's explanation. Otherwise it says "connection closed by the server" when the socket is gone, and "not logged in" or "not connected" when it is not. Connect distinguishes "a session is already open" from "no server name".

For listed numbers I could derive them from nonzero sizes, but that loses zero-size messages. ApplyScanLines already tracks a taken flag per entry, so it can fill a listedNumbers_ vector from those flags, starting at 1 and ascending. That gives each number once even when the listing jumps around or repeats a number. ResetSession clears it alongside the sizes.

Calling GetUIDL in a loop costs one round trip per message. RFC 1939 allows "UIDL" with no argument, so GetUIDLs fills an unordered_map keyed by number. It returns false with the map empty on refusal or session failure. Malformed lines are skipped, matching what GetUIDL would give them. For deletion, RetrieveMessage honours DeleteOnRetrieve right after RETR. A FetchMessage that never sends DELE lets the caller delete only after storing the message. Both go through one Fetch(messageNumber, deleteAfter) so parsing and filling stay identical.

Tests should cover these points:
- a LIST with out-of-order and repeated numbers yields ascending unique ListedNumbers, including a zero-size message;
- ListedNumbers is empty after ResetSession;
- FailureReason is empty after a success;
- a timeout reads "no answer from the server";
- an "-ERR" reply is quoted from its first line only;
- a refused bulk UIDL leaves the map empty;
- lines missing an id are dropped;
- FetchMessage sends no DELE even with DeleteOnRetrieve set.